Painting the panel depends on shared process-wide data and font state, so tests have to reset global data states before and after each use and cannot own their state. Painting should take the folder and font table it works with from the caller, so each test or window can use its own program state without global resets.

Today paintPanel takes only the image, the pictures, the Mayan date and an optional trace, so it must find the data folder and the loaded font table somewhere global. Tests set up that global state, for example through resetDataStates and data.folder.set, and must remember to reset it on teardown. In this fixture, expectedFace loads fonts into `program` and then paints. I want paintPanel to receive a context made of the data folder and the font table as its first argument. Callers then pass `{data.folder, state.fonts}` from a ProgramState they own, and nothing leaks between tests.

In this fixture, the name `program` is ambiguous because it also refers to the process under test. So I bind a ProgramState reference explicitly to WorkingFolderTest::program and use that reference both to load fonts and to build the context. Every other paintPanel caller needs the same new argument, and fixtures that relied on global resets should own a ProgramState instead. Tests should confirm that the painted face is unchanged and that panels painted from separately owned states do not interfere with each other.